Logging off or exiting while an SQL window is still running a statement should not pull the connection out from under it. Running SQL should be cancelled first, and the logoff or exit should happen once it has stopped. A stop signal (SIGTERM, SIGINT, SIGHUP) should close the window the same way the user would: a conversion stops at its next row, SQL is cancelled, and the program then exits with 128 plus the signal number.

Today the main window's Logoff has nothing that takes account of child windows doing work. That is why logoff and exit need to wait for any running SQL to stop before the connection closes or the window goes away. The SQL window is gaining an Idle signal, which it emits when its work on the connection ends, whether that is a run or the grid fetching more rows. I plan to build on that. A private StopRunningThen will cancel any running SQL, store the pending action in afterStop_, and return true. ChildWorkEnded will run the stored action once no child is busy any more. When nothing is running, StopRunningThen returns false and the action runs immediately. Logoff, and a new closeEvent override, both go through it. closeEvent also closes the child windows, which writes their pending edits, so Exit, the window manager and a signal all end up on one path.

For signals I poll with CheckStopSignal every StopCheckMs (200) rather than doing any work inside a handler. signalSeen_ makes sure I react only once. Tests should cover that triggering actLogoff or actExit mid-statement leaves the connection open and the window visible at that moment. The statement should then report "interrupted", and after that the form should be logged off or hidden with no child windows left. A raised signal should cancel the SQL and then close the window.